Some printers put the whole cheque a little off from where it should be. The settings file should let a user give each printer its own shift, to the right and down, and every text of the cheque should then move by exactly that amount. This must hold both on paper and in the preview, so that what the user sees still matches what prints. A shift of zero must leave the output exactly as it is for a printer with no shift set. Without this, users have to push every field around one by one.

The preview-against-paper test does everything in one TEST body today. It writes a GBK settings file and opens TForm1 on it. It fills the panel's line edits and clicks Image2. A stub preview grabs page 1's EMF texts and then asks to print. Finally it waits for the CUPS scheduler and reads the glyphs from the output PDF. To check a printer's shift I need that same print click three times: with no shift section, with a zero shift, and with a real shift. Copying the body three times would be worse than pulling it into a helper in the anonymous namespace. The helper takes extra settings text, which goes after the fixed sections before the GBK conversion. It returns the page-1 picture bytes, the preview texts and the PDF glyphs together.

gtest's ASSERT_* only works in functions that return void, so the helper has to use EXPECT_TRUE. When the scheduler is missing or not running, it returns an empty result early. The existing test then guards with ASSERT_FALSE on empty glyphs before it compares anything. A second risk is a stale PDF. The scheduler writes to the same outputPdf path every time, so waitForFile could succeed at once on the previous run's file. I remove that file before each print. The caller owns the TForm2 that the cheque's report lives in, probably so that its lifetime is plain to see in the test rather than hidden inside the helper.

On the application side, TForm1 now registers a printer shift source on TReportPrinter when it is built. The source is read on every run, so a shift saved a moment ago applies to the next print. The destructor clears the source. That matters here, because three TForm1 objects are created one after another, and a stale callback must not point into a destroyed form. The shift is read from a section named after the printer, so the test builds the section header "[打印机：" from CupsScheduler::genericQueue(), the default queue the test prints on. It uses the keys 向右 and 向下.

The new test pins down three things. First, a zero shift must produce a page picture byte-for-byte equal to the unshifted one. This catches any rounding or extra transform that a no-op shift might add. Second, with 向右=1.3 and 向下=-0.7, the shifted and unshifted runs must have the same number of glyphs, more than 100, and the same text at each index. Every glyph's x must move by 1.3 mm and its baseline by −0.7 mm, each to within 0.02 mm. I record the worst error as a test property so drift can be watched over time. Third, the preview texts must move by the same amounts, converted with kMmPerReportPixel and allowed one report pixel of slack, since the preview is pixel-coarse.

Comparing by index assumes the printing order is deterministic and unchanged by the shift. If the order ever changes, the text equality assertion will fail first, which makes the cause plain. The picture comparison assumes the EMF bytes are stable across runs with identical input. The test itself relies on that.

I also add the QFile include for the remove call. The first test is otherwise unchanged: same 96-dpi tolerance reasoning, same count of 25 compared texts.